When `decode --json` is given a file name whose bytes are not valid UTF-8, the line it prints passes those raw bytes into the JSON string. That output is not valid JSON, and tools reading it fail. Each line should stay valid UTF-8 JSON. A reader should still be able to recover the exact original bytes so it can find the file.

Right now jsonString escapes quotes, backslashes and control characters below 0x20 and copies every other byte as it is. A name holding 0xFF or a broken sequence such as 0xC3 followed by '(' therefore ends up in the output untouched. File names on Linux can hold any bytes, so this happens with real files. I'll walk the text one UTF-8 sequence at a time. Overlong forms, surrogates and code points past U+10FFFF are rejected, and each bad byte is replaced with U+FFFD. Valid multibyte sequences are copied through, and single bytes go to the existing escape switch, which should also escape 0x7F.

Replacement alone loses information, because the name can no longer be mapped back to the file. When the name is not valid UTF-8, I'll add a "name_bytes_hex" field holding the lower-case hex of the raw bytes. Valid names don't get the field, so existing output stays unchanged. A CLI test should pass a name containing \377 and \303( and check three things: the raw bytes are absent from the output, "name" shows two U+FFFD followed by "(", and the hex field matches the full byte string.